Printing a receipt to a CUPS queue over a slow link takes far too long before anything reaches the printer. Today the page is set up by building Qt's printer for the queue, and that asks the scheduler many questions, twice over, each paying the link's delay. The page only needs the queue's paper size. It should come from the queue's PPD default with one question. A raw queue with no PPD should still get A4, as it does now. A scheduler that does not answer should give the print up with a warning rather than hang or guess. Windows printing should keep working as it does.

Today the print path turns a queue name into a whole-page QPrinter: installedPrinter asks QPrinterInfo::printerInfo for the name and builds a QPrinter from it at screen resolution. On non-Windows systems, printPages then only reads the printer's pageLayout, resolution and name to make a PDF and spool it next to the cut. So the QPrinter exists only to carry three facts. Getting them costs Qt's whole CUPS conversation, and that conversation repeats for each printer Qt builds. Over a slow link that is the delay we see.

The cause is that Qt's printer is heavier than what we use. Caching the QPrinter would not help the first print, and tuning Qt's queries is out of our hands. What we need is the paper, and the queue's PPD already states it: DefaultPageSize names the size and the matching PaperDimension gives width and height in points. So I'll add a small helper in its own header, queue_paper.h. It exposes askQueuePaper(queue, QueuePaper&), which asks the scheduler once for the PPD and fills in a name, widthPoints, heightPoints and a found flag. It returns false only when the scheduler cannot be asked.

The printing side then carries a QueuePage holding the queue name, a QPageLayout and a resolution, plus a QPrinter only on Windows. On Windows nothing changes in substance, because the driver needs a real QPrinter there. Elsewhere the layout is built from the paper in full-page mode with no margins, and A4 is used when the queue has no usable default, which matches what Qt gave a raw queue. When the scheduler does not answer, we warn and return null so the print is abandoned. A queue that has disappeared is not checked here; the spooler's own steps report that. printPages on both platforms then takes the QueuePage instead of reading names back out of a QPrinter. The QPrinter headers become Windows-only, and QImage and QPageSize join the includes.

Several edge cases need care. A raw queue has no PPD: that must count as answered but not found, not as a failure. A PPD whose default names a size with no PaperDimension entry must also come back not found rather than with zeros, so the caller falls back to A4. Dimensions in PPDs may be fractional, which is why the caller rounds them before building a QPageSize. The existing wait marking, password refusal and heartbeat must wrap the new query just as they wrapped Qt's, so a stalled scheduler is still detected.

The test should pin the helper down against the test's own scheduler. It installs a queue named papel with lpadmin and writes a minimal PPD into a temporary folder. The PPD offers Letter at 612 by 792 and A5 at 420 by 595, and the default is varied across rows. A Letter default must give "Letter 612x792" and an A5 default "A5 420x595". A default named Oficio, which has no dimension, must give nothing. A queue with no PPD must answer with nothing found.

Pointing cupsSetServer at 127.0.0.1:1 must make askQueuePaper return false. A restore guard deletes the queue and resets the server even when a comparison fails, so later tests are not affected. The test formats the result as "name WIDTHxHEIGHT", so a wrong name and a wrong size both show up in one comparison.